When a processing unit reports its list of detected sounders, each new sounder is registered on its own. Each registration runs its own transaction with its own commit. It reads and updates the inst_sounders counters again, reads the DDS template again, and prepares every SQLite statement from scratch on the direct handle. A list with many new units therefore costs many commits and repeated preparation. I want a whole list of new sounders registered in a single transaction. Each sounder should still succeed or fail as a whole, and each should get the same per-sounder result that the single-sounder call gives today.

Today stepOnce prepares its SQL with sqlite3_prepare_v2 on every call and finalizes it on every path. instantiateEchoSounder opens its own BEGIN IMMEDIATE transaction, clones one echo sounder, and then commits or rolls back. The counter helpers (nextPort, nextProcessId and the others) use drawCounter, which builds a SELECT DISTINCT and an UPDATE on inst_sounders with formatSql on each draw. The detection code calls detectOne for each descriptor, so registration follows one descriptor at a time. The cost comes from doing per unit what could be done once per list.

I plan to add a batch entry point to the query object for both paths: instantiateSounders on ODBC and instantiateEchoSounders on the direct handle. Each takes a vector of type, serial and upper-case name together with the template name, and returns one result per sounder. On the direct path each sounder runs inside its own savepoint. A failed sounder rolls back to its savepoint while the others stay, so "whole or not at all" holds per unit. The single-sounder call becomes a one-element batch that returns front(), which keeps its behaviour in one place. For preparation, the object keeps a statement cache that lives as long as the direct handle. stepOnce leases from it, and closeDirectHandle clears it before sqlite3_close_v2 so that no statement outlives the handle. I am splitting the stepping into stepForScalar so that cached statements can be stepped without being prepared again. The counters move to a draw object that reads once and writes once per batch.

Edge cases: an empty batch or a missing direct handle returns all -1 without opening a transaction. A failed BEGIN writes the aborted message and returns all -1. An abort that loses the whole transaction has to mark every sounder -1, including those that had succeeded earlier. A cached statement must be reset and its bindings cleared before reuse; I need to check that the lease does this. On the caller side, detection has to collect the units first, deduplicating on type and serial against the dummies already in the map and within the list, then register the new ones together, then apply each unit.

Tests should pin down that a batch gives the same results and database rows as the same sounders registered one by one, that counter values do not repeat across the batch, that one bad sounder leaves the others registered, and that closing and reopening the handle still works with the cache.